The expression edit box does not paint as callers expect. An editable box should fill with its assigned background colour. A read-only box should look like an inactive control, taking the standard button colour from the application palette and showing the normal arrow pointer instead of a text cursor.

The edit control exposes public backColour and textColour members that callers set directly. The test sets them and then grabs the widget straight away. Nothing is called in between, so painting has to read these members each time it draws, rather than copying them into a palette only when they are set. For the read-only state, I want the fill to come from QApplication::palette()'s Button role so it follows the platform theme, and setReadOnly(true) also has to switch the cursor to Qt::ArrowCursor. The existing ReadOnlyBoxHandsTheFocusBack test already covers the read-only focus behaviour. I still need to check whether setReadOnly(false) restores the I-beam cursor and the custom colours.

The test sits in the ExpEditTest fixture and samples one interior pixel at (50, 12) with grab(). That point should be away from any frame, text or caret, so the exact geometry needs a check against the fixture's widget size. The first assertion pins the custom background. After setReadOnly(true), the second pins the palette Button colour and the third pins the arrow cursor. The text colour is set to a distinct red but never sampled. That is deliberate: asserting on glyph pixels would be fragile.